Several windows each carry their own private helper for making a plain text label and their own way of building fonts. The helpers have drifted apart: one takes point size before bold, another has a different default size, a third is fixed at 9 points. As a result, label fonts are set up inconsistently across the dialogs, and any change to the text or fixed-width typeface has to be repeated in many places. Label and font creation should come from one shared place. Every window must keep its current family, size and weight for each label and field.

In this form, `costruisci` builds every font through a local `carattere(famiglia, punti, grassetto)`, which constructs a `QFont` from a family and a point size and then sets bold. Labels come from a local `etichetta(testo, parent, grassetto)` that always uses `FamigliaTesto` at 9 points. The `valore` panels, the date boxes, the grid of draw boxes and the paste area all pass `FamigliaFissa` to `carattere` directly. Form83 has its own `voce` helper, which is a 9-point `fontTesto` label. Form99 has an `etichetta` that defaults to 10 points and takes the size before the bold flag. SelettorePeriodo has yet another 9-point `etichetta`. The same job is done four ways in four files.

I want one label factory next to `fontTesto`, taking text, parent, an optional bold flag and then an optional size. I also want every fixed-width font in this form to go through a `fontFisso(punti, grassetto)` counterpart to `fontTesto`. Whether `fontFisso` already exists or needs adding alongside `fontTesto` still needs a look. Either way, it and `fontTesto` must resolve to the same families that `FamigliaFissa` and `FamigliaTesto` give now. Otherwise the visual output of this form changes. The default size of the shared label helper should probably be 9, because that matches this form, Form83 and SelettorePeriodo. That lets their calls drop the size entirely. Form99 is the odd one out, so it passes its size explicitly everywhere, including the calls that used to rely on its old default.

I could keep Form99's argument order, size then bold, but most callers only care about bold, so putting bold first keeps the common case short. The risk is real, though. Both parameters accept an int or a bool through implicit conversion. A leftover call like `(text, parent, 15, true)` would still compile, with 15 read as bold and `true` as 1 point. So I have to rewrite every Form99 call by hand rather than rename them mechanically. I also have to check that no two-argument call in Form99 silently picks up the new 9-point default.

Most of this form maps one-to-one. `carattere(FamigliaTesto, n, b)` becomes `fontTesto(n, b)`, `carattere(FamigliaFissa, n, b)` becomes `fontFisso(n, b)`, and `etichetta` becomes the shared helper with the same bold argument. The wheel-name labels are created bold and then re-fonted to `fontTesto(10, true)`. That override stays as it is, so those labels remain 10-point bold. `label5_[1]` and the two `label10_` labels keep their 9-point bold. The `valore` panels keep 10-point bold fixed. `Text2_` stays 12-point bold fixed, `Text1_` stays 13-point fixed, and `richTextBox1_` stays 9-point fixed. Once these replacements are in place, the local `carattere` and `etichetta` definitions are unused in this file and can be deleted. The same applies to the private helpers in the other three files.

Beyond these four files, other forms may still define a local `etichetta` in an anonymous namespace. A local helper with the same name as the shared one would shadow it or cause ambiguity, so I should search for remaining definitions before settling the shared name.

A test should open each affected window and check concrete fonts. In this form, `Text1_1` should be fixed-width at 13 points and not bold, and `Text2_0` should be fixed-width at 12 points and bold. In Form99, `Label3_0` should be 15-point bold and `Label4` 10-point regular. In SelettorePeriodo, `Label1_14`'s sibling caption should be at 9 points. Comparing family, point size and weight catches both a wrong default and a swapped argument order.